Some function bodies in the Qt services implementation are written on a single line, such as QtClipboard::clear and QtShellOpen::openUrl. The rest of the file splits bodies across lines. Bring these into the same style so the code reads consistently and formatter runs stay quiet.

Right now QtClipboard::clear and QtShellOpen::openUrl each fit their whole body on the signature line. Other definitions in the file, like QtClipboard::text and QtStayOnTop::setTopMost, put the opening brace on its own line. The companion header is being moved to braces on their own line for the class declarations, and the new dialog and window sources define functions the same way. So these two one-liners are the odd ones out. I am moving each body onto its own lines with the braces on separate lines. Neither call changes: clear still clears the QClipboard::Clipboard mode, and openUrl still hands the URL to QDesktopServices.

I could keep short bodies inline, but the formatter settings the project is adopting probably require braces on their own line for functions. This way follows the rules rather than making exceptions. It is a purely cosmetic change, so behaviour, signatures and the header's overrides stay as they are. No test needs to change. Building the project and running the formatter check should be enough to confirm nothing else differs.